The output-folder fields in the settings form clip a stored or picked folder path by raw bytes. When the path is UTF-8, or holds Japanese double-byte text, the cut can land in the middle of a character and leave a broken path. Clipping can happen on load, on apply, and after a folder is chosen in the picker. The path should stop at the last whole character within the folder limit. Where the settings file is kept as CP932, the limit should be counted in CP932 bytes, so a valid path is never cut short by UTF-8's longer encoding.

Right now LoadColumn and OnDestinationRadio resize the folder string to kFolderTextLimit whenever it is longer. ApplyColumn takes substr(0, kFolderTextLimit). Both count plain bytes and ignore character boundaries. Folder text now reaches us as UTF-8, and the ini holds CP932, so a byte count is wrong in two ways. It can split a multibyte sequence. It can also cut a Japanese path that would fit the file in CP932, where most characters take two bytes, while in UTF-8 they take three.

The member-name code already has this logic. Its private CutToLength is becoming a public CutName, which takes the code page and an optional legacy code page. When the name is UTF-8 and the legacy page can hold it, the limit is counted in the legacy page's bytes: half-width katakana count one byte, other multibyte characters two. Otherwise it counts bytes of the given page and stops on a whole character. I'll reuse that rather than write a second walker here. A small local helper, HoldToLimit, will call CutName with SystemCodePage(), kFolderTextLimit and LegacyNameCodePage(). All three places will go through it, so load, apply and the picker agree. This needs the member_names and platform headers.

Edge cases: a path within the limit comes back unchanged. A path that CP932 cannot hold falls back to counting UTF-8 bytes and still ends on a character boundary. A test should load an over-long Japanese UTF-8 folder and check it is cut on a boundary and within the CP932 limit. It should also check that a path fitting in CP932 is kept whole even if its UTF-8 form is longer than the limit.